The build driver always tells the compiler to skip the optimizer, so the generated assembly text goes straight to the assembler, and no one can build with optimization through the driver. Add a command-line switch, -O, that lets a user ask for the optimizer to run. Builds without the switch keep today's unoptimized behaviour, so existing users are not affected.

Right now `compile` starts the compiler's argument list with "-s" and the `kNoOptimizer` value "-no", and it does this on every call. The comment above that constant says this holds only until an optimizer exists. So the driver gives the user no way to reach optimized output. I want an `optimize` field in `Options` and an "O    run the optimizer" entry in the option table in `run`. The entry should sit beside "o*" for the output name and take no argument, like the "v" verbose flag. I make the new field an int32_t, as `verbose` is, so the option parser can fill it the same way. In `compile`, "-no" is then pushed only when `optimize` is zero.

I keep `kNoOptimizer` rather than dropping it, because the default path still needs it. Its comment changes to say the text goes straight through only without -O. The other arguments (defines, includes, parser options and so on) are still appended after it in the same order. I should check that the option parser treats "O" and "o" as different letters. A test should confirm two things: a build without -O still passes "-no", and a build with -O leaves it out.